Patches whose header dest_length does not exactly match the bytes their triples produce are rejected as bad data. The header field should be read and carried but never consulted, so the destination is whatever the triples build and such patches apply.

Today ApplyTriples keeps a running `produced` count and returns kErrBadData when a triple's diff count x, or extra count y, would go past `header->dest_length`. The header comment promises kErrBadData when the triples produce more or fewer bytes. That shortfall check probably sits after the triple loop and needs a look, since it has to go too. I will drop the `produced` counter and both per-triple comparisons. The bounds against source_length, diff_length and extra_length stay as they are, so the triples still cannot overrun their blocks. I also need to confirm that nothing sizes the output buffer from dest_length; growth already checks `out->len == out->cap`. The struct comment and the QBS_ApplyPatch error list change to match.

In the tests, the Patch helper no longer sums the triples and passes 0 instead. The table test that expected kErrBadData for mismatched lengths becomes one that pins dest_length values of 0, 3 and 0xFFFFFFFF. For each, the header reads cleanly, the apply returns 0, and the destination is "abc!".